Reading or saving the state file is slow because the audit log, by far the largest part of a document, is fully parsed, checked and re-serialised on every read and save, even though no program reads it back. The programs that save should carry a log that this system's own save wrote through unread and write it back unchanged. A file written by hand, by another program or by an older version should still be read and checked whole. A store that only shows tasks should skip the log entirely and should still refuse to save.

Today LocalStore::Reading has two modes, whole and withoutAuditLog. The withoutAuditLog mode still reads and checks every event strictly and only drops the events from the documents. I am adding a mode in between, auditLogAsStored. In that mode the events of a file this system saved are kept as the raw bytes, StoredAuditEvents, and a save writes them back as they were. A file without the save's record is read whole. I am also relaxing withoutAuditLog so it passes the events over unread, leaving only the parser's first stage to look at them. I considered keeping withoutAuditLog strict, but a show-only program gains most by not reading the log at all. Its store still refuses to save, so no log is lost.

The test in this file now has a stale premise. Its name and comment say the reading without the audit log "checks it", and its loop expects a malformed event (source "robot") to be refused under both whole and withoutAuditLog. After the change, withoutAuditLog no longer refuses such a file. I rename the test, reword its comments and point to StoredAuditLogTests for the passing-over behaviour. I also swap withoutAuditLog for auditLogAsStored in the loop. That mode must still refuse the malformed event, because a file edited by hand has no valid record and is read whole. The check that the no-save store leaves the file and the directory untouched stays as it is.